The media service still talks to the operating system directly about files. It reads raw POSIX `stat` structures, calls `access` to see whether a folder is writable, reads the current time with `clock_gettime`, and converts timestamps with `localtime_r`. Because of this it builds only where those calls exist, even though the rest of the program now reaches files through the shared file layer. The service should depend only on that layer and on portable time helpers. Importing, the checks against files changing mid-import, recycling, and the names and timestamps given to media should all behave exactly as they do today.

Right now the media service includes sys/stat.h and unistd.h. `Deletable` calls `::access(DirName(path).c_str(), W_OK)`. `ImportMedia` fills a `struct stat` before hashing the file, and when the stat fails it keeps errno for the error. It then reads `st_mtim.tv_sec` for the stamped name and the modification time, and `st_size` for the size. `LocalStamp` takes a `time_t` and calls `localtime_r`. The move into the library is handled by a local `MoveChecked` plus `Unchanged`. `Unchanged` compares device, inode, size, and the mtime and ctime timespecs field by field. `MoveChecked` reads the clock itself to decide whether the file has settled, meaning its last change is more than `kSettleSeconds` in the past.

All of that is POSIX-specific, and none of it belongs to the media domain. The file layer now offers `StatPath`, which returns a `FileInfo` with device, inode, size, and modified and changed `FileTime`s. It also offers `CanWriteIn`, which returns a Status carrying the error number. The obvious move would be to keep the local move logic and just retype it against `FileInfo`. I'd rather move the general move-if-unchanged algorithm into the file layer as `MoveChecked`, taking the `FileInfo` and a `CopyCheck`. The rename-when-settled, copy-otherwise, verify-unchanged-then-remove-source sequence has nothing to do with media digests. The only media-specific part is the check on the copy. So the service keeps a thin `MoveFingerprinted` that builds the `same_digest` CopyCheck, which hashes the temp copy and compares it with the digest, and then delegates. The error text "changed while it was imported; it stays where it is" and the `kCopied` warning move along with the code and stay the same. That means existing callers see the same outcomes.

`Recycle` used to call `Deletable` and then report `errno`. That relied on errno still being set from `access`, which was fragile. Now I take the Status from `CanWriteIn` and pass its `error_number()` into `ErrnoStatus`, so the message prefix "recycle: cannot delete" stays and the errno is explicit. `Deletable` becomes `CanWriteIn(...).ok()`. `ErrnoStatus` itself now lives in the platform-neutral part of the file layer, which is fine.

For the stat result, `ImportMedia` keeps the `Result<FileInfo>` and returns `st.status()` when it fails. This happens at the same point as before, after the known-digest path, so a stat failure still only matters for new media. The error message now comes from `StatPath` rather than from `ErrnoStatus("stat", ...)` here. Its wording may differ slightly, and that is worth checking against any test that matches text. `m->Size` needs a cast from uint64_t to int64_t. `LocalStamp` takes int64_t seconds and uses `LocalTime` from base/clock.h, falling back to a zeroed tm if conversion fails. Before, a failed `localtime_r` left the zero-initialised tm, so the fallback is about the same. I should check that `LocalTime` returns an optional tm.

There are edge cases to keep. A file still being written within the settle window must still be copied and checked by digest rather than renamed. A file touched between stat and move must still be rejected and its copy removed. A read-only source must still yield `kCopied`. The settle clock is now `system_clock`, which is equivalent to CLOCK_REALTIME.

Tests should cover several things. Importing a settled file renames it. Importing a freshly modified file copies it and verifies the digest. A file altered after fingerprinting stays in place with the "changed while it was imported" error. Recycling a file from an unwritable folder gives "recycle: cannot delete" with EACCES. New media get the same stamped name, size and modification time as before.